When a password change, a first password or a password removal fails to save, the message tells the user the journal keeps its old password, or still opens without one. That may not hold on disk. A save that failed partway can still have written the new bytes. The next open could then ask for the new password, or need none, and the user would not expect it. The message should warn about this until the journal can be saved.

Today keepPassword puts the kept password back on mDocument when the save fails. It then picks one of three messages: kPasswordNotSaved by default, kPasswordNotRemoved when the new password is empty, and kFirstPasswordNotSaved when there was no password before. The comment says the next save writes the kept password back, which is true. But until that save happens, the file may hold whatever the failed save wrote. This is most likely when the disk reports its error at a sync, after the writes have landed. So each message promises more than we know. I'll add a matching caveat to each case instead of rewording the three base strings. They stay readable and still say what the journal holds in memory. The caveat has to fit the case: it may ask for the new password, it may ask for that password the first time, or it may open without its password. Because message becomes a joined string, I switch it to std::string, and FileError::Explain probably needs a look to be sure it accepts one.

Tests need the exact new texts. The fault-injecting disk also needs to fail at a chosen sync while keeping the earlier writes, so it can reproduce the case where the bytes land. A test should then cut the save at every byte and at each sync, and check that the message never claims what the disk may not hold.